Closing the window, opening a file, or starting a new document never asks whether to save. Unsaved changes, such as recorded phrases, can be lost without warning, or get saved without the user agreeing. The window should ask "Save changes to …?" with Save, Don't Save and Cancel before it throws away or replaces a modified document. Cancel must keep the window open and the document as it is. The caption should also show that the document has unsaved changes. Tests need a way to answer the question without a real dialog.

Today main installs only a message handler. That is the file-local ShowMessageBox, which maps MessageIcon to a QMessageBox icon and shows the text with the detail as informative text. The frame calls m_pDoc->SaveModified() on close, open and new, and the comment says it never asks. To ask a three-way question, the app layer needs a question hook that works the same way as SetMessageHandler. Core code can then call AskQuestion with button texts, a default and an escape answer, and stay free of widgets. Tests can install a scripted answerer in its place.

Since a second Qt box implementation is coming, I am moving the message box body out of main into a shared widgets unit, where the question box goes too. I include that header and drop QMessageBox from main. Main then only wires things up: SetMessageHandler(&ShowMessageBox) and SetQuestionHandler(&ShowQuestionBox), both after the QApplication exists and before the window is shown. The windowless path (AnswerWithoutWindow under QCoreApplication) installs neither, which is right because it has no widgets. I am only reflowing that return onto one line.

Elsewhere the frame's SaveModified maps the answer. Cancel, or a box closed without an answer, returns false, and closeEvent then ignores the close. There is one edge case: a quit signal while the question is open closes it unanswered, and the window must still close. OpenDocumentFile reads the file first and asks only after the read succeeds, so an unreadable file never prompts. Tests should pin down each answer's effect on close and open, and the "*" in the shown caption.